The synthetic board generator in the placer tests always puts roughly a quarter of the single-sided components on the bottom layer. Some tests need boards where every single-sided component sits on the top side, while two-sided components stay as they are. Tests should be able to ask for this per board, and the default boards must not change.

TSyntheticBoard draws each component's layer from its pseudo-random State: when Below(4) returns 0 the component goes on BottomLayer, otherwise on TopLayer. The two-sided flag comes from a separate Below(5) draw. No caller can turn the bottom placement off, so a test that needs single-sided parts only on the top side cannot get such a board. I plan to add a chainable TopSideOnly() that clears a BottomSideAllowed member, which defaults to true, and returns *this, so a call such as TSyntheticBoard(n, seed).TopSideOnly().Build(placer) reads naturally.

The key point is that Below(4) must still be called even when bottom placement is off. If I skipped that call, the random stream would shift and every later coordinate, size and pin would differ from the default board with the same seed. Keeping Below(4) first in the condition, and testing the flag after it, keeps both variants aligned draw for draw, so they differ only in layer. The default stays true, so existing users produce the same boards. A test should check that with TopSideOnly() no component ends up on BottomLayer, and that with the same seed the geometry still matches the default board.